When the program runs in windowed mode, Qt's own dialogs and menus (standard buttons, file pickers, context menus) still show up in English, while everything else is in Portuguese. The suite's working folders should also already exist when the program starts, so nothing fails for lack of a folder on a fresh install.

Today fExecutarJanelas builds the QApplication and sets the application name, registers PlataformaQt through pDefinirPlataforma, substitutes the suite fonts and installs the captures. Nothing loads a translator, so every text Qt generates itself falls back to English. Nothing here creates the suite's folders either; probably some later code assumes they exist. I want the Qt translations loaded right after the QApplication exists and before any widget is built, so that even the first dialogs, such as the password form, come out in Portuguese. Folder creation goes right after the platform is registered, in case it depends on it.

Both jobs go in small helpers in their own headers, kept apart from the startup code. A missing .qm file should only leave the English text, not stop the program. Creating a folder that already exists must do nothing. A test should check that a standard Qt button reads in Portuguese and that the folders are there after startup.